Editing an appointment, whether by opening it from its label or by dragging out a time range in a day column, runs the editor inside its own event loop. While that loop runs, the view can be rebuilt underneath it. That can delete the day column or the appointment the edit started from, so the code has to take defensive copies and hold guards to avoid crashes. I want edits to finish without relying on anything that may already be gone. The one-second heartbeat must stay paused while any edit is open. A failed save must still be reported, and the view must still show the result.

Right now `editAppointment` takes a raw `ClassTermin*`. It copies the appointment because the view releases its appointments on rebuild. It then pauses the heartbeat with a local `HeartbeatPause`, calls `m_editing.EditMe` synchronously and afterwards shows any failure. `ClassDay::CreateNewAppointment` does the same for a dragged range. It needs the `AppointmentEditing*`, calls `EditMe` with the host's heartbeat, copies `m_host` into a local first and calls back through `StartRefreshTimer` and `ShowFailure`. The comments admit the editor's loop may delete the column. The root cause is that code runs after the editor returns, in objects that may no longer exist.

I am making `EditMe` report through a callback, so nothing runs in the column or the form after a nested loop returns. The window receives the callback through a `QPointer`, so a deleted window is simply skipped, and it also ignores it while `m_exiting`. Because the pause can no longer live on the stack, the window keeps a count of edits under way. The first edit emplaces an optional `HeartbeatPause`. The last one to finish resets it, and the decrement never goes below zero. The day column stops creating appointments at all. It hands the day and range to the host, and the window builds the new appointment and edits it like any other. So `ClassDay` loses its `AppointmentEditing` parameter and its login-name include, and `DayColumnHost` trades `StartRefreshTimer`/`ShowFailure` for the range hand-off. Those two stay on the window as ordinary members.

Some ordering matters. The column must drop its drag pause before telling the host about the range, so that the edit's pause sees a running heartbeat and restores it later. On a failed save I show the message first. Then I release the day columns, so a label dropped somewhere else returns to its place, and then show the change. Returning appointments as `TerminPtr` lets `FindAppointmentByTag` callers hold them across a rebuild. The drop path also needs a look: it should go through the same edit entry and state a reason when another user changed the appointment.

Tests should pin down several things. The heartbeat stays stopped across two overlapping edits and resumes only after both finish. A callback arriving after the window starts exiting does nothing. A failure shows the message and relays out the columns. A range whose end is not after its start never reaches the host.